On X11, every blit copies the whole drawing bitmap into a separate shared-pixels buffer before the server can read it. The editor should draw straight into memory the X server shares, so each frame avoids an extra copy. Drawing must still work when sharing is unavailable.

Today PrepareDrawing always allocates a plain LICE_SysBitmap, and the header exposes it as a LICE_SysBitmap. So the X11 layer keeps a second X11SharedPixels object and copies into it on every Put. That object is rebuilt whenever the size changes. I want the window layer to choose the bitmap itself. The simplest seam is a virtual factory, NewDrawingBitmap, that PrepareDrawing calls. Its default is still a system bitmap. The stored pointer, DrawingBitmap(), and the callers and tests that use it all widen to LICE_IBitmap. I also clear drawBitmap_ to null before calling the factory. That way an override that inspects DrawingBitmap() never sees the pointer that was just deleted.

Because the server may still be reading an earlier frame from those shared pixels, Redraw needs a hook, BeforeDrawing. It is given the device area about to be drawn. Strict drawing passes the update area; otherwise it passes the whole window. The X11 side creates the shared bitmap only while a window and its connection exist. Otherwise it falls back to the default bitmap, and when making the shared one fails it remembers that sharing was refused. It re-prepares drawing on open, and again on forget when the current bitmap is shared. Tests should check that the pixels read through DrawingBitmap() are unchanged, and that the fallback path works.